The search pane's folder tree is rooted at the home folder, so music on mounted drives under /media or /mnt, or anywhere else outside home, cannot be browsed at all. The tree also forgets where the user was. Every start opens at home again, with folders in whatever order they load.

Users should be able to reach any folder on the system, with hidden folders left out and siblings sorted. One-click shortcuts to home, /media, /mnt and / are wanted. Dropping a folder from a file manager onto the tree should choose it. The pane should reopen at the folder chosen last and keep it scrolled into view while the tree loads.

Today buildFolderTree sets the QFileSystemModel root path to QDir::homePath() and makes the tree's root index that same folder. Nothing above home can be seen. Sorting is never turned on, so rows appear in load order. The constructor takes no folder to open at, so a start cannot resume where the last session ended. The model filter is already AllDirs | NoDotAndDotDot without QDir::Hidden. I keep it and add a comment so nobody "fixes" it by adding Hidden.

I root the model at "/" and leave the tree's root index alone. The tree then shows a single "/" row under it, which a test can check. I enable sorting ascending on column 0. For the opening folder I pass a startFolder QString into the constructor. The caller, probably the main window, fills it from settings_.searchFolder. I validate it with QFileInfo: if it is empty or not a directory, I fall back to home. Saving the current folder back into settings at shutdown needs a way to read it. A const currentFolder() that returns the file path of the current index, or an empty string, covers that, and the main window will need to call it when it stores settings.

The hard part is scrolling. QFileSystemModel loads directories asynchronously. When selectFolder runs, the deep path's ancestors are not populated yet, so scrollTo does nothing useful. Once a level loads, the model sorts on a zero timer, and rows move after directoryLoaded fires. One alternative is to expand every ancestor and hope, but that races the loader. I would rather remember the wanted path in scrollPending_. On each directoryLoaded I schedule a short single-shot timer, kScrollAfterLoadMs at 50 ms, which lets the sort run first. Then I expand and scroll the pending path to the top. Following has to stop once the user takes over, or the view would keep jumping back. So a mouse press or wheel on the viewport clears scrollPending_, and so does folderChosen when the current path differs from the pending one. That last check also covers keyboard navigation.

Places are a row of auto-raise QToolButtons for home, /media, /mnt and "/". I only create a button if the folder exists, so a system without /mnt simply has fewer buttons. Each button keeps its path in a "folder" property and calls selectFolder. In retranslate the first button, always home when present, gets the translated kTextHomePlace text, and every button's tooltip shows its path. The row and the tree share a container widget that becomes the splitter's upper half.

For drops I enable drops on the tree's viewport and route its events through an eventFilter. Drag enter and move are accepted only if the mime data carries a local URL that is a directory. On drop I choose that folder and do not copy or move anything. I return true for these events so the view's own drag handling never runs. Events from any other watched object go on to the base class.

A test should pin down several things. The model's top row is "/". The pane opens at settings.searchFolder. A .hidden subfolder is left out and subfolders come back sorted. The chosen folder ends up expanded and inside the viewport once loading settles. The first place reads "Home" and carries the home path. Dropping a folder URL makes it current. The search-list test will also have to wait for the length cell, since measuring now goes through setLengthMeasurer and may finish later.